Conditions that start with a parenthesised expression, such as "If (a + b) > c Then", do not parse today. The condition parser treats every leading "(" as a grouped condition, so the comparison after the ")" is never reached and the line fails to compile. Grouped conditions like "(x > 1) And y" must go on working as they do now.

In the condition parser, the part that reads one condition accepts "(" first, calls OrCondition, and wants ")". It does this before it ever looks at a comparison. So "(a + b) > c" parses the inner "a + b" as a condition, and the ">" after the ")" is left over. The parenthesis really belongs to the left-hand expression. To tell the two cases apart, I look ahead without consuming anything. I find the ")" that matches the first "(", tracking depth across the token list, and see what follows it. If the part ends there (the End token, another ")", or the names And/Or), it is a grouping. Anything else, such as an operator or a comparison sign, means it is a comparison, so I skip the grouping path and fall through to the comparison code.

I prefer this to backtracking because the parser has no saved state to roll back to. If no matching ")" turns up, the lookahead returns false and the old path reports the error as before. Tests should pin down "(a+b) > c", "((a)) = b", "(x > 1) And y", "Not (a) Or b", and a nested grouping followed by ")".